The `ImageReceiver` constructor's bind/listen/getsockname check spans lines that exceed the project's line-length limit, and a benchmark script line does too. Please reflow these lines so they meet the formatting rules, without changing behaviour, so the formatter check stays clean.

Today the constructor casts `&address` to `sockaddr*` twice inside one long condition that chains `::bind`, `::listen` and `::getsockname`. If any of the three returns nonzero, it closes `m_listener` and calls `socketFailure` with "listen on 127.0.0.1". The code works. The only problem is that the condition runs past the width the formatter enforces. I could simply wrap the existing expression. Instead I hoist the cast into a local `raw` pointer, which shortens both calls and removes the duplicated `reinterpret_cast`. The order of evaluation and the short-circuit behaviour stay exactly the same, and `length` still starts at `sizeof address`.

The same width issue shows up in the numpy FFT benchmark, where the line that builds `g` gets split across two stream insertions. Its emitted text is unchanged. No new test is needed. Existing tests that use the receiver should still pass, and the formatter check should report no diffs.